An install or update needs to swap whole folders into place, moving the player's folders into the new tree and putting the old folder back when something fails. The rename helper's header only describes replacing a file at `destino`. It should also say how folders are handled, so callers know what they can rely on.

Today the header comment on `substituirPor` says it renames `origem` over `destino` on the same folder or disk and replaces whatever is there. On Windows it retries a briefly held file for about 3 s and reports a file that is still held as in use. The new swap code calls it through `renomearOuFalhar` for whole folders: it moves the old folder aside, carries the player's folders into the new tree, and moves `antigo` back in `desfazer`. That code checks `existe(destino)` first, so it only moves a folder onto a free name.

I'll change the contract to say that a file at the destination is replaced, while a folder moves whole and only to a free name. Nothing promises to merge into or overwrite an existing folder. I still need to check that the implementation really does move directories both on Windows and elsewhere. A test should move a folder with its contents to a new name and confirm everything arrives. It should also confirm that moving a folder onto an existing name is not silently merged.